The suggestions window currently offers suggestions for every tile whose values differ, including tiles I have already finished and blank tiles I deliberately left passing. Finished tiles should be learned from and never be reported as differing, so that the list shows only work still to do.

Today SetSuggestions::Update calls SuggestTiles with the set, graphics and Empty only. It then stores the whole of TilesDifferingFromSuggestions as differing_ and sets differs_ from it. A tile I have finished, whether by giving it values or by marking a blank one as done, still shows up in DifferingTiles and Differs. Nothing in the class knows which tiles are done. I am adding a public DoneBlank set next to Empty, filled by the window just as Empty is. Update hands it to SuggestTiles so those tiles feed the learning. It then filters the differing list through IsDoneTile, so differing_ and differs_ stay in step. Both stay in increasing order, because I keep the order of the source list.

I filter here and do not ask TilesDifferingFromSuggestions to skip done tiles, because the command-line path uses the same helpers and decides about done tiles on its own. The comments on the class and on DifferingTiles need to say that done tiles are excluded. Elsewhere, the session has to store the blank tiles marked done and clear them when editing starts. A change to that set must trigger a refresh, because it can also change the default empty colours. A test should check that a tile with values, or one in DoneBlank, never appears in DifferingTiles and that Differs returns false for it. Other differing tiles should still appear, in order.